The dialog reaches into the app's public members, such as the CDG reader and the player, and it repeats the same pattern in several places: lock a dialog-owned reader mutex, close or open the reader, reset the end flag. The reader should guard itself, so that any thread can use the app's player and reader without knowing about a lock, and a half-open track is never seen.

Today OpenTrack and PrepareTrackFile each take m_readerMutex, call Close or Open on m_app.m_cdgFile and clear m_bEndPosted. PlaybackLoop takes the same lock around every single packet step. The rule that the reader may only be touched under the dialog's lock lives in the dialog, and callers have to keep to it by hand. The app's header says as much: m_cdgFile is read "under the dialog's reader lock". I want to move that invariant into a reader type that owns its own lock and end state. The app then hands it out through GetReader, and the player and playback manager through accessors. Their members become private, so nothing can bypass them.

In OpenTrack, the close, open and end reset then become one call to GetReader().Open, whose result is checked directly. The failure path in PrepareTrackFile becomes GetReader().Close(). Open and Close probably need to clear the reader's ended state the way the old code cleared m_bEndPosted, and I still need to check that. The playback loop switches to the reader's step call and HasEnded, and the m_playbackManager and m_player uses in the tests switch to the accessors. Tests should pin down two things: opening a track after an end plays again from the start, and a track that fails to open leaves no old packets playing.